The shared vector and matrix header exposes more than the game uses. It carries an attitude struct with its angle conversions and a turn on the vector, a matrix rotation about an arbitrary axis, a matrix setter from a raw array, a "difference of directions" score and a point-in-rectangle check. It also exposes the two raw-array helpers behind OrthonormalizeMatrix as ordinary public functions. I want the header reduced to what is actually used, with those helpers clearly internal, so readers see only the supported surface. The single-precision rounding of OrthonormalizeMatrix should be stated where it is declared.

The header declares a lot of API around VEKTORI and MATRIISI4X4. There is ASENTO with heading, pitch and roll, and six VEKTORI members that convert between it and directions: AsentoVektoriksi, AsentoVersoriksi, KulmatVektoriksi, KulmatVersoriksi, Asennoksi and Kulmiksi. There is also Kaanna. MATRIISI4X4 has PyoritaV and Aseta(const double*), and there are the free functions VektorienEriavyys and OnkoSisalla. Their comments spend effort on awkward details. The heading is measured from +z toward +x one way and from +x the other, roll is "carried along, read by no conversion", and Kaanna exists to reconcile the two conventions. This is a lot of subtle surface to keep correct and documented, and as far as I can tell only the unit tests call it. Before I delete anything I will search the project for each name, and the build will catch any caller I miss.

I am removing these features rather than fixing the mismatched heading conventions. A unified convention would mean choosing and testing semantics for code with no real caller. Deleting the declarations, and the definitions in the implementation file, shrinks what has to be maintained. The tests that only exercised this code go with it: DifferenceOfDirections, DirectionFromAnglesAndBack, TurnByZeroKeepsTheVector and AxisRotationAboutYMatchesPyoritaY. The PyoritaV call inside RotationsOnlyTouchTheThreeByThreeBlock goes too. The remaining PyoritaX, PyoritaY and PyoritaZ calls still show that rotations leave the translation row and column alone.

CrossProduct3f and NormalizeVector3f are a separate matter. They are only the steps of OrthonormalizeMatrix, but they sit in the global namespace, so anything can call them directly. They must stay in the header, because the bubble update runs the orthonormalisation a thousand times a frame and needs them inlined. Moving them into a .cpp would lose that. Marking them static would give every translation unit its own copy and change nothing about who can call them. A named inner namespace keeps them inline and makes it clear at every call site that they are internal, and OrthonormalizeMatrix then calls them with that qualifier.

Once the helpers are hidden, the behaviour they provided has to be documented on OrthonormalizeMatrix. Each row is divided by its length rounded to float, not the exact double length, and the game's matrices depend on that. A row whose squared length falls in the band given by PITUUS_YKSI_ALA and PITUUS_YKSI_YLA, where the length rounds to exactly 1.0f, is left untouched. A zero row stays zero. I am extending the comment on OrthonormalizeMatrix to say this, and the comment above the helpers now names them as its steps.

The tests that called NormalizeVector3f directly need a new route. The raw zero-array check in ZeroVectorStaysExactlyZero goes. The VEKTORI zero check in that test stays, and Versoriksi still covers the zero case. For the single-precision test I will add a small static helper. It puts the input into the right row of a fresh MATRIISI4X4 with AsetaOikealleV, runs OrthonormalizeMatrix, and reads back m[0..2]. This works because the right row is normalised first, before the other rows are built from it, so it comes out exactly as the raw helper would leave it. The renamed OrthonormalizeDividesBySinglePrecisionLength then checks, with exact equality, that {1, 1, 0} becomes 1.0 divided by (double)(float)sqrt(2).

What the tests must pin down is exact equality to the float-rounded divisor. A tolerance would let a switch to double-precision division pass unnoticed. They must also pin down that a row already of length 1 is not changed. The existing OrthonormalizeKeepsRightAndRebuildsTheRest test still covers the cross-product order, forward = right × up and then up = forward × right.